The main window's logic class has grown into a grab bag, and its header shows it. Period state (the target date and the weekly list's week number) is public and writable, so tests and callers can change it without the window's refresh logic running. Setup steps, category selection, period formatting, tree building, busy-display geometry and browser or manual opening all sit on the one class. I want the class's public face cut down to what the window and tests really need. Period state should be readable but not settable from outside. Behaviour, including month and week stepping, must stay the same.

Today the class keeps `TargetDate` and `WeekNumber` as public fields. The tests read them directly, and any caller could assign them without the period text in `EdtCalen` being updated. `LoadSettings`, `ApplySettings`, `SelectCategory`, `PeriodText`, `RefreshCategoryIcons`, `OpenManualAt` and `OpenInBrowser` are also public, though they are steps inside the window's own flow. The `BusyDisplay` struct and its `kAnimationWidth` constant live in this header. The source file has its own anonymous-namespace helpers, `AddMonths`, `MonthDay` and `IsWeekly`, plus a `BuildCategoryTree` that fills `TView.nodes` from the tree slots by hand.

I plan to split the class along the lines it already suggests. The period arithmetic and its text go into a target-period unit, and `PeriodText` becomes a thin private wrapper over `TargetPeriodText(Settings.category, TargetDate, WeekNumber, Settings)`. Opening addresses and the manual goes to a `Browser` member built from the `Ui`, so `OpenManualAt` and `OpenInBrowser` just forward to it. The busy display moves into its own header, and the animation width goes with it. The tree is built by `CategoryTree::Build()` in the constructor's initialiser list rather than by a private builder run from the body. The date and week fields become private, with const `TargetDay()` and `TargetWeek()` accessors.

I could simply leave the fields public and add accessors beside them. That would not stop writes that skip the refresh, which is the point. I could also pull out a whole period class that owns the date and week. That is a bigger step than needed, since `UpDown1Click`, `SelectCategory` and the settings load all update those fields together with the window's controls. Keeping the state here and moving only the pure formatting and arithmetic out gives a clean boundary without redrawing the flow. Small handlers such as `ONLINEExecute`, `BtnDspClick`, `StBarResize`, `CheckSaveExecute`, `WatchScanWait` and the copy actions become inline one-liners. Their bodies are one statement each, so the header states what they do.

The edge cases sit in the period logic, and it must move intact. Month stepping clamps the day to the last day of the target month but remembers the day where it can. In the month-stepping test, January 28 goes to February 28 and back to January 28, and that must still hold. The weekly list derives its week number from the settings' week base. At the integer bound the base of 10,000,000 must still give 10,000,001, with the right `MM/DD-MM/DD` text. A malformed list month must still leave the target day at today. Busy geometry stays as it is: the animation's left edge is the panel width minus the animation width, and the cancel button sits 20 to the left of that.

There are other things to handle. The constructor must initialise `browser_` in declaration order. It now sits after `fetcher_`, and `TargetDate` follows it. The constructor body still assigns `TargetDate` from the clock, which is fine. The source file's includes shrink: the formatting helpers and the shop-search use probably move into the new units. I also need to check that nothing outside the class still calls the members that turn private. A new private `ShowToday` covers today's month and week in the period field.

The tests should move from the fields to `TargetDay()` and `TargetWeek()`, and refer to `BusyDisplay::kAnimationWidth`. They should keep pinning the stepped dates, the weekly start-up week of 1201 with its period texts, the bounds case, and the busy-display offsets. These show the behaviour survived the move unchanged.